Settings edits now only reach the workers once they are published. The inn-server worker tests still set server, auth and TLS fields directly, so runs would ignore them. These tests must keep exercising authentication and TLS verification with the values they set.

In the authentication test I set the server, user and password through SetServer, then set sendAuthOnConnect. In the TLS test I set useSsl, tlsVerify and tlsCaFile. After that I build a task and run it. The harness comment now says edits reach the workers only once Config().Publish() is called. The harness also gains a settings store, so the configuration is probably backed by a published snapshot that workers read. Fields assigned after SetServer would then never be seen by the worker. The auth and TLS cases would silently test defaults and might pass or fail for the wrong reason.

The fix is one publish right after the last field edit in each parameterised loop body, before MakeTask and Run. That matches the other worker and download tests. SetServer probably publishes on its own, as the download rig's does, but the later assignments still need a publish. The existing expectations should pin this down: wrong passwords are refused, and an untrusted CA fails verification.